The measurement tool can only time the program build it was compiled against. To compare a change against an older build, I have to rebuild the tool each time. I want to point it at any program binary from the command line, so old and new builds can be measured side by side.

Right now `main` fixes `program` as a const `QString` built from the compile-time `VORLAFILE_EXE`. The only option it reads from `app.arguments()` is `--rounds=`, which is clamped to at least 1. That means every run measures whatever binary the tool was configured with. A before/after comparison needs a second build of the tool. The simplest fix keeps the compiled-in path as the default and lets a `--program=` argument override it in the same argument loop. The loop then needs braces, since it will check two prefixes. `program` also stops being const. I take `arg.mid(10)`, the text after the prefix, as is and do not resolve it against the working directory.

Edge cases: an empty `--program=` gives an empty path. A wrong path will probably just make the launch fail, however the later code handles that, and that part still needs a look. If the flag repeats, the last one wins, the same as `--rounds=`. A comment should say what the option is for. A quick check would run the tool with `--program` pointing at a different binary and confirm that binary is the one measured. Without the flag it should still use `VORLAFILE_EXE`.